A JSON response body nested deeply enough can overflow the worker's stack and take it down. The response decoder should refuse any body nested deeper than 512 levels, reporting a JSON-domain error, while still decoding bodies nested exactly 512 levels deep.

The decoder probably hands the body straight to the JSON parser and builds the whole value tree. When nesting is deep enough, the recursion overflows the stack. The case that did this before was an object whose deep value came before a later key. A stack overflow cannot be caught afterwards, so the depth has to be bounded before or while parsing, before the tree grows that deep. I still need to check whether the parser offers a depth hook or a callback I can use, or whether the depth has to be counted in the decoder. Brackets inside strings must not count toward the depth.

The test should cover three shapes: arrays one level past the bound, a million-deep array sitting under "code" with "msg" after it, and 600 nested objects. Each must fail in net::kJsonErrorDomain with exactly "JSON nested deeper than 512 levels". Exactly 512 levels must still decode with no error and yield a value.